The command-line JSON tool only knows rent commands. Scripts also need maintenance commands, for example to check the databases. When such a check finds a problem, the tool should still print its JSON but exit with a distinct non-zero status, so scripts can tell a successful run from one that needs repair.

Right now runCommand opens the main database, and the cache database too for "rent-due-cache". It then hands every command to RentCommands::run, prints the text to stdout and returns 0. Failures reach the caller only through the CliError and DbError catch blocks. I want maintenance commands to go through the same path so they share the database opening and error handling. So I dispatch on MaintenanceCliCommands::handles(arguments.command) and let its run fill an out-parameter describing any problem it finds. I avoid throwing here: a throw would skip printing the JSON report, and scripts still want that report.

After printing, an empty problem returns 0. Otherwise I print the problem through printError and return MaintenanceCliCommands::NeedsRepair, which has to be an exit code distinct from the failure paths. The new header and its implementation have to be written. DataRoot::startArgument probably feeds the maintenance output as a suggested restart flag. It gives an empty string when the root is the default folder and "--data-dir=<folder>" otherwise. Tests should cover several things: rent commands still exit 0 with unchanged output, a clean maintenance run exits 0, and a run that finds a problem prints the JSON, writes the problem to stderr and exits with NeedsRepair.